The crash journal identifies a movie only by its title, and that is not enough. Editing a movie that was added but not yet saved leaves two entries, an add and an edit. Two movies with the same title, such as remakes, or a movie with no title, can have their journal entries mixed up. After a crash, each restored edit should land on the movie it was made on. A movie the catalogue file does not hold yet should keep a single add entry however often it is edited or renamed. A movie the file holds should keep one entry, identified as the file knows it, until the next save.

Today `WriteMovieBack` passes `WriteAutoSaveEntry` a `previousTitle`, and only when the edit changed the title. That title is the journal's whole idea of which movie an entry belongs to. An edit of an unsaved addition therefore gets its own ".EDIT" entry next to the ".ADD" one, because the journal cannot tell the movie is not in the file. Same-titled or untitled movies cannot be told apart at all. The cause is that one string is used as the key.

I will have `RunMovieEditor` capture the movie's values before the edit with `JournalMovieValues` and pass that vector to `WriteMovieBack`, which passes it on to `WriteAutoSaveEntry`. The vector is then passed for every edit when autosave is on, not only for renames. With the full values, the journal can match the entry it already has for this movie. It can also keep naming the movie by the title and values the file holds. To do that, the journal needs memory across calls: which entries exist and what the file contains. I will keep that in a `TJournalState` owned by the window through `journal_` and reach it with `Journal()`. The type is only forward-declared in the header. A `shared_ptr` works with an incomplete type without an out-of-line destructor, which a `unique_ptr` would probably need. The state must be reset whenever the file is loaded or saved, and that still needs checking. Each entry file also gains a block holding the movie's key after the columns.

The tests should pin these down. An entry has three more lines for the key block. An add followed by a rename stays a single ".ADD" under the new title. An old movie renamed twice is one entry, and restoring it applies both edits. The folder count drops accordingly. A further test should check that edits to remakes of one title, to an untitled movie, and to a movie renamed and then edited again each come back onto the right row after a crash.